The main menu dialog's test for growing from its template size only covers the layout without the language selector. With the language group shown, the window might not grow correctly. The test should cover both layouts so sizing regressions in either one are caught.

Right now WindowGrowsFromTheTemplateSize builds DlgMainMenu straight from SmallWorldOptions(prompt) and checks that the shown window has a maximize button, plus whatever size checks follow. Whether the language group appears depends on m_bLanguageSelector in TMainMenuOptions. I haven't confirmed what SmallWorldOptions sets it to, but probably false, so the language group's effect on the minimum and template size never gets tested. An extra widget group can push the minimum size past the template, and that breaks the "grows from template" assumption.

I'd rather turn this into a data-driven test than copy it into a second near-identical test. I'll add a _data function with a bool column, languageSelector, and two rows, one without the language group and one with it. The test fetches the flag, copies the options into a local, overrides m_bLanguageSelector, and builds the dialog from that copy. The existing assertions stay the same, so both layouts have to pass the same growth checks.